Rating a matchday scores every team's lineup against every module in conf.txt. Each time, it works out again how many places each role has from the module's numbers, which can be fractions, negative or very large. It also sorts votes into one shared array. This work repeats for every team. I want it done once per matchday, with scores unchanged.

Today `RatedLineup::ModuleScore(const Module&)` builds the places array on every call. For each role it walks the sorted votes, taking one while free places stay above zero. The constructor counts votes by role, lays them out with `start_` offsets in one `kLineupSlots` array, then sorts each range. The place-taking loop depends only on the module, except where a role has too few voted players. So I will precompute it per module: how many votes a role can take at most, capped at `kLineupSlots`, and the free places left after taking them all. Both are computed by subtracting one at a time, so fractional and negative counts round exactly as before. The `!(free_places <= 0)` test keeps the old comparison.

When a role has fewer votes than that maximum, it falls back to subtracting per vote from the raw places. Votes go into per-role arrays by insertion. Ties may reorder, which doesn't change sums. The caller builds the per-module data once per matchday and reuses the score buffer. Tests should check fractional, zero, negative and huge module counts, and short roles.